Several test and source files have lines that run past the project's line-width limit, and their layout does not match what the code formatter produces. Examples are the long `Record` helper signature and the long `EXPECT_EQ` comparisons on XML header strings. One trailing comment in the records table is also a column out of line with its neighbour. Running the formatter over the tree therefore produces unrelated churn. These files should be brought into the formatter's style so it leaves them alone. Behaviour must not change: every expected byte string and every test must stay exactly as it is.

The flowchart file tests currently carry a few lines that are too wide. The `Record(TSimpleXML& scratch, int kind, const std::vector<...>& fields)` signature sits on one line. So does the `EXPECT_EQ` on the empty chart's `WriteText()` output, and so does the `saved.rfind(...)` prefix check in the hand-written-file test. In the `records` table the comment after the kind 23 entry sits one column off from the comment after the kind 11 entry. None of this is a functional bug. It only means the formatter rewrites these lines whenever someone runs it, and real edits get buried in that noise. The same issue runs through the companion files: long `throw EFileError(...)` lines, a wide `TDocument` constructor signature, and one-line function bodies such as `TakeSnapshot` that the style expands onto several lines.

I want to apply the formatter's own output rather than hand-wrap differently, raise the width limit, or fence these regions off from formatting. That way the next run is a no-op, and the style stays uniform across the tests and the document code. Wrapping parameters and arguments is trivially safe.

The one spot that needs care is the `rfind` prefix string. It has to be split into two adjacent literals, and C++ concatenates adjacent literals, so the bytes searched for stay the same. I need to check that the split falls on an ordinary character and not inside an escape like `\r\n` or the `\"` quotes. Splitting after a hex escape would change how the escape is parsed, but this split is in plain ASCII text between "hand " and "-->", so it is fine.

The encoded byte literals in the records table and their trailing comments must keep their bytes as they are; only the whitespace before the comment moves. No new test is needed. The existing expectations must keep passing unchanged, and a second formatter pass over these files should change nothing.